The zwx command still fails to open some files that the tool's own file reading can handle. Today only paths too long for the data reader get the fallback of being read whole and handed over. Any other path the reader refuses just fails. Such files should open whenever they can be read at all. When opening fails, the error should give the real reason the read failed, not a fixed guess.

Right now ZwxCmd_OpenData uses the fallback only when DataFile_PathFits says the path is too long. In that case it reads the file with ToolFile_Read into held and opens it with ToolData_OpenBytes. Every other path goes to ToolData_OpenPath, and a failure there gets no fallback. ZwxCmd_OpenFailure makes its message the same way. It reports the length limit using DATAFILE_PATH_UNITS, or otherwise says "missing, unreadable or a folder", without ever checking what actually went wrong. I want to try ToolData_OpenPath first and, if it returns nullptr, fall back to ToolFile_Read plus ToolData_OpenBytes for any path, whatever its length. That drops the length check from this function and covers the long-path case along with other cases the path reader refuses.

For the message, ZwxCmd_OpenFailure can read the file itself and return ToolFile_Read's reason. If that read succeeds, the bytes loaded but still would not open, so "unreadable" is the honest answer. The existing error text built after file == nullptr probably calls ZwxCmd_OpenFailure, and that still needs a look. Tests should cover three cases: a long path that opens, a missing file reported with the read's own reason, and a readable but invalid file reported as "unreadable".